When the user picks "Beenden" from the tray and the shutdown question is open, a scheduled sync can start underneath it. If the user then answers "Ja", the app does not quit right away. It waits until that run's server query gives up, which can be the full configured time-out. Answering yes should end the pending query at once so the application quits promptly.

Today mnuBeendenClick reads AskOnShutdown and calls the blocking MessageBox with LoadStr(1038). If the answer is no, it returns. Otherwise it calls QuitRequest. The box runs its own modal loop, so a scheduler-triggered run (mnuSyncClick) can start inside it and block in its NTP query. The box's result only comes back to us after that nested run returns. So a "Ja" click sits unanswered until the query times out. A nearby test covers quitting while a run already waits. This case is different because the run starts under the question, so whatever that path does cannot see the click in time.

I need to act at the moment of the click, not when MessageBox returns. I'll queue a zero-delay timer that finds the active modal QMessageBox, checks that it is our question by its text and that askingQuit_ is still set, and connects to buttonClicked. A YesRole click then calls engine_.NTP.Abort(). The new askingQuit_ member flags that the question is open. A QPointer guards against the window being destroyed while the box is open. A test should start a run under a real box, click Ja, check that it returns well before the time-out, and check that ApplicationTerminate fires exactly once.